The message log's column captions ("No.", "Header", "Length", "CMD", "Addr", "Data", "CRC") are not looked up in the translation context the dialog's strings use. A localized build can leave them untranslated while the rest of the window is translated. They should translate like the window's other text.

Today MessageLog::setUp builds its header labels with QObject::tr. That looks the strings up under the QObject context, not the one the dialog's translations live in. As a result, any translation files made for the window probably have no entries that match these captions. The command table has the same problem with its own tr calls, so it needs the same fix. That is why QCoreApplication gets included in both places.

I call QCoreApplication::translate with the context "talquist::Dialog" explicitly. I don't add a tr-bearing class, because MessageLog is not a QObject and shouldn't become one just for this. I loop over plain C strings to build a QStringList and then append the trailing empty caption for the eighth column, so the count still matches the eight columns styleTable sets up. Header item 5 still gets left alignment. A test could switch in a translator for that context and check that the header texts change.